Our benchmarks report a median time for each step, such as saving a new action or editing a stored one. A time on its own means little, though. It does not show how much of it is spent by the database and how much by the program's own code around the queries. We want each benchmark figure to come with a floor: the same statements the program sends, run bare against the same database, with the time and the ratio between them printed together. This shows how far a step is from the least it could cost.

The shared benchmark helpers can already connect to the test server, fill members and compute medians and paired ratios of timings. Nothing in them captures what the program actually sends to the server, so a benchmark has no baseline to compare against. The save benchmark states a goal of under 200 ms, but nothing shows whether the statements themselves are the cost or the code around them is.

I want the floor to be the program's own statements, not a hand-written guess at them. The way to get them is the server's general log. On the admin connection (opened if it doesn't exist yet) I set log_output to TABLE, truncate mysql.general_log, switch general_log on, run the work, and switch it off. Then I read back argument for the Query and Execute rows. In those rows a prepared statement appears with its values in place, so it can be replayed as plain text. I exclude the admin connection itself with thread_id<>CONNECTION_ID(). The rows come back in the order the server wrote them, which is the order that matters for replay. After reading, I truncate the log again. An empty capture is an error, because it would make any floor meaningless. Since logging slows the server, the header comment has to say that recording runs apart from the timed runs.

Replay happens on a given connection with plain forward-only QSqlQuery. Every value of every row has to be read, so the bare run does the same fetching work the program does. I sum the string lengths and check the sum so the reads count as used. Any failing statement stops the benchmark with the statement and the error. The result is nanoseconds from a QElapsedTimer.

A small formatter prints "time ms | floor ms | ratio". It guards the case of a zero floor by printing 0.0 instead of dividing. The header needs QStringList and functional. The save benchmark then records the first new action and its edit, removes that action's rows, and runs the statements again on it. Its header comment explains this. A check should confirm that recording a known save gives non-empty statements in order, and that running them bare works on a freshly cleared action.